When scanning a damaged archive for entries, a valid entry that is fully read at the moment the scan budget runs out is thrown away. Every entry that parses successfully should be kept and reported, so repair and listing never silently lose one.

The scanning loop calls tryEntry at each signature position and then checks `verdict == Verdict::CutShort || budget_ == 0` before anything else. Since budget_ probably drops while tryEntry decodes, an entry can come back as Verdict::Entry with the budget at zero. The loop then breaks before position advances to entry.end and before the entry goes into found, so the work is wasted and the result comes up one short. I am reordering the loop to act on the verdict first. An Entry is pushed and position jumps to entry.end. CutShort breaks as before. NotEntry steps forward by one byte. Only after that does the loop check budget_. That is clearer than special-casing the zero-budget case inside the existing early exit.

NotEntry with no budget left still stops, and CutShort still adds nothing. A test should set a budget that runs out exactly on a valid entry and expect that entry in the results. The long crc32 line is only rewrapped.